When an account is connected or disconnected by hand, an account list requested just before the change can arrive afterwards and flip the account back to its old state. The switcher then shows the wrong connect or disconnect button until the next refresh. A change the user just made should never be undone by an older answer.

Today mergeFetched takes the fetched list as the truth for each account's connected flag. loadAccounts, refreshStatus and refreshStates all start an API::chatAccounts request, and one may still be in flight when connectQuietly or setConnected changes an account. Its reply reflects the server from before the change, so merging it reverts the flag the store just set. A generation guard would drop the whole reply, but that also throws away unrelated accounts and conversation counts. So I want a per-account counter in m_connectStamps, bumped when a connect or disconnect starts and again when it lands. Each fetch copies the stamps before it asks. Before merging, or before setAccounts in loadAccounts, keepConnectChanges keeps the store's own connected flag for any account that is still busy or whose stamp moved since the request went out. Everything else in the reply is still taken.

Edge cases: an account missing from the store keeps the fetched value, and a failed connect still bumps the start stamp, so that one reply keeps the local flag. The fake server has to update its accounts when a connect or disconnect is posted, as the real server does. The test should hold an account-list reply until after a manual connect and after a manual disconnect, then check that the button text stays on the new state.